The location layer writer only takes records as objects, which it then encodes chunk by chunk itself. The clocking side is being reworked so that cells can go straight into a chunk encoder. That means a caller may already hold a location's records as encoded chunk bytes. Today such a caller has to decode them back into objects just so the writer can encode them again. The writer should accept records that are already encoded, with each chunk's end offset given, and produce the same sections and single write as before.

Right now the public append for a location clears the run, keys and ends, writes the header section, and encodes records into chunks, closing each as a Records section. It then resets `chunk` to zero and loops over the facts in groups of `kLayerChunkEntries`, encoding each group. At the end it hands keys, ends and the whole run to `writer_.append_run` in one write. The fact loop sits inline, so a second entry point would have to copy it.

I'll move the fact loop and the final `append_run` call into a private helper, `append_facts`. The helper starts its own fact chunk counter at zero, as the inline loop does now after its reset. The existing append calls it after its records. The new `append_encoded_location` clears the buffers, writes the header and closes it as a Header section with chunk 0. It notes the run size as `base` and appends the records bytes in one go. For each entry in `ends` it pushes a Records key with that chunk index and end `base + ends[chunk]`, and then calls the same helper. This avoids a decode-and-re-encode round trip. `ends` is taken as cumulative offsets relative to the start of `records`, so the caller has to meet that. An empty `ends` gives no record sections. Any bytes past the last end would fall into the first fact section's span, so callers should make the last end equal `records.size()`. `finish()` moves above the private label unchanged.

A test should encode the same records both ways and check that the keys, ends and run bytes given to `append_run` are identical. It should cover zero record chunks, several record chunks, and facts that span more than one chunk.